The text painter and hit-testing for sections need to treat embedded objects differently by kind: panels placed at paint time (moving their window or, when printing, drawing their picture), server-side image maps passing the click point with the link, and client-side maps resolving a link and title from the area under the point. Today the floating-object base gives no way to ask any of this.

Today TFloatingObj only offers SizeObject as a virtual hook with a do-nothing default. The section's painting and query code is being rebuilt: PaintSection, LinkAt and ObjectAt are overridden on TSection. That code has to handle objects generically without knowing the concrete image or panel classes. Casting to each derived type inside the text painter would tie it to every kind, so I am putting small virtuals on the base with inert defaults, the same way SizeObject already works. PlacePanel moves a panel's window to the painted spot, or paints its picture in a printing copy. IsServerMap and IsClientMap tell the hit code how to treat a click. AreaLinkAt takes a point relative to the picture and fills a TUrlTarget and a title.

I only need a forward declaration of TUrlTarget, since it is passed by reference. Defaults return false, so plain objects are neither maps nor linked areas. TFormControlObj gains matching hooks for printing and hit points. The concrete kinds still need to override these. Tests should check three things. A client map's area yields its link and title. A server map passes its point. A printed panel draws instead of moving a window.